After graph smoothing moves nodes, measured edge features ("length", "diameter", "crossSection") silently keep the values of the old positions. Smoothing also accepts NaN or infinite node positions, and these corrupt the result. Saving should warn about stale features until they are measured again, and smoothing should refuse non-finite positions, naming the offending node.

Right now, GraphSmoothingAlgorithm changes node positions and reports success. Nothing records that edge features measured from those positions are now out of date, so a saved graph can pair new geometry with old lengths and diameters. A NaN coordinate is worse: it spreads to every neighbour, and the heat kernel's residual test cannot detect it. I want two GraphUtils helpers. The first finds the first node, by ascending id, whose position is not finite, so smoothing can log that node and return InvalidInput with the graph unchanged. The second leaves a SaveNotice after a successful, nonzero-strength smoothing of a non-empty graph.

The notice's state is a list of stale feature names, kept in a temporary component next to it, so later moves and re-measurements can update the text. A third helper removes features as they are measured again. ComputeCommonGraphFeaturesAlgorithm probably needs to call it after each mode. One edge case matters: cross-sections are computed from diameters, so while "diameter" is stale, measuring "crossSection" must not clear it. Once the list is empty, both the notice and its companion component go away. The test should check the exact notice wording for several features, the cross-section case, the full cleanup of components, and that a graph with no measured features gets no notice.